The device store and its history only work on POSIX. The data folder is found from a path that must start with "/", the user name comes from getpwuid, and appends use flock. On Windows no store is found. The store should land in the usual per-user data folder there (%LOCALAPPDATA%\Vantor), and history should still be recorded. Linux behaviour should stay as it is.

Today DefaultDevicesRoot takes $VANTOR_DATA, then $XDG_DATA_HOME, then $HOME through an Absolute helper. That helper only accepts values whose first character is '/', so on Windows every candidate is rejected and the root comes back empty. CurrentUserName calls getpwuid_r, and AppendHistory opens the file with O_NOFOLLOW and takes flock. None of that builds on Windows. The lookup of the data folder is also duplicated by DefaultBackupRoot.

I'll move the platform-specific parts out. The user data folder goes in a DataFolder unit, using XDG/HOME on POSIX and LOCALAPPDATA on Windows. The user name and the locked append go in HistoryFile.h, so CurrentUserName is removed from this header and its comment points there. The VANTOR_DATA check should use std::filesystem::path::is_absolute, and JoinPath should build the paths instead of a literal "/". Callers such as CliHistory and WindowHistory need to include HistoryFile.h. The edge cases are a relative or unset VANTOR_DATA, and no usable base at all, which must still give "". Tests should pin down that precedence and the "" result when nothing qualifies. They should also check that appends still arrive as whole lines.